The card and photo stores are built on the whole shared database bundle. Each one picks its own query object, asks the transaction whether a savepoint is open, and wraps its writes through a separate commit helper. So every store has to know how the connection is wired, and a read that picks the wrong query while an import's batch is open can miss rows the batch has written. I want the stores to depend on one narrow way into the database that handles reads, writes and all-or-nothing units. The photo tests should keep proving the same behaviour through it.

Today PhotoStore keeps a reference to the SharedDb and reaches into its members directly. Its private reader() returns iSQL when IBTrans.inSavepoint() is true and iRead otherwise. storedPath and folderUsers go through reader(), but stamp always uses iRead. Each read repeats the same close, setSql, setParam, open and eof steps. setStoredPath wraps its update in core::inOneCommit(m_db.IBTrans, ...). CardStore is built the same way from SharedDb. The tests follow that shape: they build core::Batch from d.s.IBTrans and call core::inOneCommit on other.IBTrans.

The root of it is that the choice of which query object can see uncommitted work is spread across every store. That choice is made by hand per method, and stamp already differs from storedPath, so it is easy to get wrong. I'd rather have one object, db::Access, that a store reaches through SharedDb's access member. It offers read with named parameters returning Rows, write, and unit for an all-or-nothing block, with db::Batch built on the same access. PhotoStore then holds the Access, and its methods shrink to a single read or write call. The store no longer decides between iRead and iSQL; the access layer owns that.

I could instead keep SharedDb in the constructors and only swap the inner calls. That still lets every store grab IBTrans or a raw query whenever it likes, so the coupling stays. Passing s.access at every call site is noisier, but it makes the narrower dependency visible in the signature.

The photo test covers the cases that matter. When card A is inserted and named inside a held batch, the other connection's store must still see std::nullopt for A's path. While that batch is open, the other copy stages and names its own photo in its own unit, and the two files must end up with different fpaths. A photo named inside a Batch that leaves scope without committing must roll back, even though the target file already exists while the unit runs. Reads through Rows must keep the old results: storedPath gives std::nullopt for an unknown card, an empty string for a card without a photo, and stamp gives an empty QString when the card is missing.

Other code has to follow. CardStore and CardImport probably take the access now, and fillSource and the stored() helper in the export and import tests change to match. The stress harness's Client builds its store from db.access. Its hold step moves the shared update into access.unit and throws when release does not arrive in time, instead of calling IBTrans.rollback and commit by hand. That relies on unit rolling back when an exception escapes, which I need to confirm. Some callers still pass d.s.IBDbase and IBTrans or iRead, such as demo::addCards and listIds, and they can stay for now. The textColumnLengths check inside name also read from m_db.iRead, so it needs a way through the access too.

In this test file the work is mechanical. Swap the include for db/access.h and pass s.access to CardStore and PhotoStore. Build the held and rolled-back batches as db::Batch on the access, and run the second copy's insert through other.access.unit. The assertions stay as they are, so they pin down that the new layer keeps visibility, isolation between copies, unique naming and rollback exactly as before.